Price files whose headers the reader does not recognise cannot be read today, and neither can files without a header at all. Users need a way to say which column holds the date, time, open, high, low, close and volume, by header name or by column number. A bad mapping should be rejected when the command line is parsed, not later.

Right now AddReadOptions only offers --missing, so the reader has to find every column through its built-in header names. Anything else fails, for example a German "Schluss" header or a file without a header that is not laid out as an exchange's candle export. I'm adding a --columns option to the same function so that every command that reads prices gets it at once. Its value is ROLE=NAME pairs, matched without regard to case, or ROLE=#N counting from 1. The parsed result goes into options.columns through prices::ParseColumnMap. I build the list of roles in the help text from prices::kColumnRoles so it can't drift from the parser. The comment in the header that describes AddReadOptions also has to mention the new option.

I validate in two places. A CLI::Validator calls ParseColumnMap and turns a std::invalid_argument into CLI11's error message, so a typo in a role or a "#0" is reported during parsing along with the option name. The option function then does the real assignment. Calling the parser twice is cheap. Tests should check that a valid map fills options.columns, that an unknown role or a malformed pair is rejected with the parser's message, and that role matching ignores case.